The table of mode words used in replay file names is sized by the mode count. If a game mode is added without a matching word, the build still succeeds and that entry is silently null, which breaks replay naming. A missing word should fail the build instead.

Right now ModeWords is declared with GameModeCount as its explicit bound. If the enum grows and nobody adds a string, the array still compiles. The trailing element is value-initialized to a null pointer, and whatever formats replay names with it probably ends up passing null to a string routine or writing garbage. The opposite mistake, more initializers than the bound, already errors. So only the short-table case is the gap.

I'll drop the explicit bound so the array's length comes from its initializers. Then I'll add a static_assert that std::size(ModeWords) equals GameModeCount, which means pulling in <iterator>. That catches both too few and too many words at compile time. OutcomeWords has no such bound and gets no check here; I'd want to look at whether it deserves the same treatment. Nothing at runtime changes, so there is no behavioural test to add. The assertion itself is the guard, and compiling is the check.